When a sick-leave certificate for an earlier month arrives late, the allowance it triggers is paid in a later month. Today the payslips do not reflect this. August's slip should show the days and the sickness allowance it actually paid, with no unexplained difference. July's slip should stay exactly as it was. Otherwise payslips misstate what each payment covered.

The reconstruction of a month's payments matches records to shapes. It works from each payment's part and site, plus a sick variant. Today `lateSick` can claim only paid sick days of the first half of the same month, and it is offered only to second halves of categories below 2. A paid sick day from July whose certificate came late is paid in August, but August's shapes have no way to claim it. So August shows no allowance and a difference, and July's slip probably absorbs it wrongly. I'll let `MonthRecord` carry a `before` mark for an earlier month's paid sick day that no payment of its own month explains. `inShape` must skip such records. `claims` lets `lateSick` take them whatever their half. `lateSick` becomes a candidate whenever before-records exist, in any part or category. This is cheaper than widening every shape across months, and it keeps the combination count bounded. Clearing `best_` before each search matters if the search runs more than once. The test extends the late-certificate case. August's first-half slip should show 4 allowance days, `sicknessAllowance` of 4 × 642.54 and zero difference. July's slip should keep a wage of 800, no allowance days and zero difference.